The call sites that open the address database read as `OpenDirectory(path, false, false)`, and nobody can tell from them what the two booleans mean. Opening should state its intent plainly, as read-only or read-write, with read-write as the default. The test helpers also reach into the table's SQLite connection through a public accessor. That access should stay available to tests without being part of the ordinary table interface.

This helper program opens the database with `db.OpenDirectory(args[2], false, false)` and then calls `db.AddressTable()->connection()` to set `cache_size` and, in crash mode, `cache_spill`. It includes "persistence/storesqlite.h" only to get at that connection. The opening mode is becoming a named choice: the other call sites pass `TDbAccess::ReadOnly` or `TDbAccess::ReadWrite`, or pass nothing for read-write. So this writer passes nothing. Probably the first boolean had no effect at these call sites, but I still need to check its meaning.

The raw connection is no longer reachable through a public accessor on the table. I go through `TStoreTableTestAccess::connection(*db.AddressTable())`, defined in "storetableaccess.h", which the other tests include as well. Using one test-only helper avoids making every test a friend of the class. Whatever the helper returns must be the same live connection the table writes through, or the pragmas would miss it. A test should pin this down by checking that, with one lock held, readers are still let in while the writer's few pages stay unspilled.